Several GUI tests of the chart viewer window (TDiagramIncrease) each copy out the same twelve range numbers: the shown X/Y bounds, the limits, and the window's initial bounds. Each also repeats the same steps to move the mouse to the middle of the net and read the coordinate readout from Panel2. These copies can drift apart, and a change to how the viewer exposes its ranges would have to be fixed in every test. The test helpers should offer one shared way to take these readings, and every test should use it, with each test's assertions left as they are.

In this test's Capture, the Seen struct declares twelve doubles: limitX/Y min/max, X/Y min/max, and initX/Y min/max. Each is filled by its own call on the Diagram1 widget or read from w.InitXmin and its siblings. After the canvas log is scanned, the function builds a QPoint at the middle of the net from Get_xb_net/Get_xe_net/Get_yb_net/Get_ye_net, sends a MouseMove through QApplication::sendEvent, and pushes Panel2's text into texts. The analysis-window test's Look and the shared Capture in the graph test header repeat this code almost line for line, so the shared header is the natural place for it.

I am putting the twelve numbers in a small aggregate in the helper header and giving it a ReadView function that takes the window. Seen, Shown and ShownGraph all inherit from it, and each fills the base part with one assignment through a static_cast to the base reference. Inheritance keeps the field names flat, so existing checks like s.xmin or s.initYmax compile without any edits. Holding the numbers in a member would have meant rewriting every assertion. I am also adding a ReadoutAtMiddle helper that returns Panel2's text as a QString. Here I wrap it in S() before pushing it into texts, so the readout stays the last entry as before, and order-sensitive checks on texts probably still hold.

Member order in Seen changes: the range fields now sit in the base and come before caption and the other names. That matters only if something depends on aggregate initialization or layout, which still needs a look. The tests themselves should still pass with the same expectations. The point is that this test and the analysis-window test now take the same readings through one code path.